The JPEG test helper only writes 4:2:0 YCbCr gradients, so the tests cannot check how large JPEGs coded 4:4:4 or CMYK are handled at or over the pixel limit. The helper needs to produce those codings too. That way the tests can pin down acceptance and the memory refusal for every coding.

Today jpegGradient writes a three-sample RGB row for each line and always asks writeJpeg for subsampled output, which gives 4:2:0. The decoder side is changing. It stops capping libjpeg memory by pixel count and components and instead counts the coefficient blocks a multi-scan picture keeps, refusing one whose blocks exceed the cap. That makes the component count and sampling factors matter. A 4:4:4 or CMYK progressive picture holds far more coefficients than a 4:2:0 one of the same size, and the tests need to generate each coding. I'm adding an enum to the header with three values: Sampled420, Full444 and Cmyk. The new parameter defaults to Sampled420, so existing callers keep their 4:2:0 output.

I chose an enum over a second bool. CMYK and subsampling aren't independent here, since CMYK is written 4:4:4, and an enum keeps the choice readable in the test data columns. In the implementation, CMYK rows carry four samples with 255 in the fourth, which means no black ink because the data is stored inverted. The colour spaces passed to writeJpeg are JCS_CMYK for both, or JCS_RGB with JCS_UNKNOWN. Tests should confirm that each coding at 8000 × 6000 is taken at half size and matches libjpeg's own decode. They should also confirm that a progressive CMYK 8192 × 6144 is refused and that the same picture sequential is taken.